In the contact form's notes tab, the note a click highlights and the note that Modificar or Eliminar actually open do not reliably match. This is worst after a deletion rebuilds the rows. The user clicks a note, presses Eliminar or Modificar, and the note that opens or gets deleted may not be the highlighted one. Wanted: the highlighted note is always the one those commands act on, including right after a delete. A note must stay highlighted afterwards. This should be checked the way a user works, by clicking a row and then the visible toolbar buttons.

The existing notes test walks through create, modify and delete by triggering the actions directly, for example through Trigger(form, "dxBarDBNavDelete1"). It never clicks a row in the grid, and it never goes through a visible button. That leaves out the path where the mismatch appears. A click sets the grid's focused row, and the command then acts on whatever record the dataset considers current. When the rows are rebuilt, probably after a delete, the two can drift apart. The same concern shows up for the record lists, the field editor's toolbar and a refresh that reconnects to the server. So the fix likely belongs in the shared grid or dataset code rather than in this form, and that code still needs a look.

For this file I want a test that pins the user-visible contract. It seeds one contact with four notes: Uno, Dos, Tres, Cuatro. It shows the form at a real size and switches to cxTabSheetNotas. It clicks the centre of a cell in the RTF column at a chosen row. I read "highlighted" as the TXT text of the record behind grid.FocusedRow(), mapped through Model()->RecNoOfRow. Comparing displayed text this way avoids assuming that model rows and record numbers line up.

For the commands, I click buttons rather than triggering QActions. I take the action from the notes tab and click each visible QAbstractButton among its associatedObjects with QTest::mouseClick. That is how the user reaches them, and it keeps any button-side behaviour in play. This needs the QAbstractButton include. Eliminar opens the note editor, so InNoteEditor records the editor's plain text and then triggers its dxBarLargeButtonDelete. Modificar is checked the same way, but the editor is rejected so nothing changes.

Edge cases: the first pass clicks row 3, the last row, so the deletion removes the bottom row and the highlight has to move somewhere valid. The second pass clicks row 1 in the rebuilt grid. That pass would catch a focused row left pointing at a stale record. After each delete, I assert that a note is still highlighted, and that Modificar opens exactly that note. ASSERT_GT on rowCount guards the row index before each click.

The test should also fix the database outcome. Exactly two notes remain, and neither is Cuatro nor Dos. This assumes the grid lists the notes in insertion order, so rows 3 and then 1 are those two. If that order assumption is wrong, the final query will say so rather than the test passing vacuously.